The fallback "app.fill" symbol that the app icon draws when no real icon is available gets its colour from a pixmap-recolouring helper that belongs to the symbol view widget. Symbol tinting should come from the shared symbol artwork instead, so every place that draws a coloured symbol gets its colour the same way.

When AppIcon::paintEvent has no real icon to draw, it takes symbolIcon(u"app.fill") and passes it to tintedPixmap with m_size, devicePixelRatioF() and the secondary tone colour. That helper renders the pixmap and then fills it with SourceIn compositing. It is declared in SymbolView.h, so AppIcon includes both SymbolView.h and Symbols.h only to use it. I would rather tint at the icon level in SymbolArt.h through tintedSymbolIcon. Probably that draws the symbol in the wanted colour from the start, so nothing has to be painted over a finished pixmap. AppIcon then only calls pixmap at m_size by m_size with the device pixel ratio, and it needs only the SymbolArt.h include.

Once that works, tintedPixmap can go. SymbolView::paintEvent has to change with it: it uses the tinted icon when m_tint is set and the plain symbolIcon when it is not. Its comment should say that an untinted symbol takes the palette's text colour. That depends on what symbolIcon draws, so I still need to check it. AppIcon keeps its isNull check and returns after drawing a valid symbol, so the code that follows still runs when no pixmap comes back. A test should check that the placeholder symbol renders at the widget's size in the secondary tone, and that SymbolView renders correctly both with and without a tint.